The projection routines send their listing output and error messages through process-wide functions, and they report failures through a shared error flag in the engine state. Because of this, one caller cannot give a transformation its own report sink, and two transformations running at once can interfere with each other's error status. The polar stereographic projection should take its listing and messages from the caller-supplied report. Its inverse should find out whether the latitude iteration failed from that call's own result, and not from global state. The error codes it returns today should not change.

Right now polar_stereographic_setup prints its initialization block by checking listing_wanted() and then calling listing_line, list_spheroid and list_false_origin, all of which act on global state. polar_stereographic_inverse calls phi2z0(c.E, ts), which gives back the latitude. Only afterwards does it check engine_state().IERROR to decide whether to return 64. So a failure in one call shows up as a side effect in shared state. A concurrent call, or any leftover nonzero value in IERROR, could then make a good inversion fail, or a bad one pass.

Mercator, oblique Mercator and equidistant conic are moving to a report object carried on ProjectionSetup and passed to the forward and inverse functions, so I'm doing the same here. In setup I take a reference to setup.report. The listing calls go through report.listing_wanted() and report.listing_line(). The shared helpers list_spheroid and list_false_origin take the report as their first argument. listing_angle only formats a string, so it stays as it is, and so does the text of every listing line. The forward and inverse functions get a trailing const EngineReport& parameter. This keeps their signatures matching the common function-pointer shape that the dispatcher probably expects. Forward emits nothing, so its parameter stays unnamed.

In the inverse, phi2z0 becomes the form that takes c.conformal, returns a status and writes phi through an out-parameter. A nonzero status still maps to 64, and FAC is applied to phi afterwards, just as before. I could have left phi2z0 returning a value and only routed its message through the report. That would keep the hidden dependency on IERROR, though, which is the real problem. I'm assuming phi2z0 sends its own convergence message to the report it is given. I still need to check where c.conformal comes from; it is probably set up in the shared EllipsoidalTerms base.

The other pieces that have to move with this are the phi2z0 declaration, the list_* helpers, the dispatcher and projection table, and every projection's signatures. The tests should cover three things. First, an inverse that fails to converge returns 64 and writes its message to the supplied report, while a separate report stays silent. Second, a stale global error flag no longer affects the result. Third, the setup listing text comes out identical, and only through the report that was passed in. A normal round trip at the pole (at_pole) and off the pole should also give the same coordinates as before.